Refreshing the visualizations can freeze the program for seconds with no feedback. This happens when the neutral surface, the tet-mesh mode surface or the A-patches are rebuilt at a fine sampling or over a large mesh. Each of these rebuilds should run under the progress dialog, the way other long work already does.

Today refreshVisualizations runs three rebuilds straight on the calling thread: buildNeutralSurface, buildTetMeshModeSurface and the A-patch setup. It does this for every switch that is on. Only the mode-vis panel's own tet-mesh toggle wraps its build in runInBackground, titled "Show MS (Tet Mesh)", so a refresh from any other path blocks silently. I'll route each rebuild through the field's longWork hook, the neutral surface and the A-patches under a single title. That title should be a shared constant in the header so tests can match progress updates against it. For the tet-mesh surface, I'll add an overload of buildTetMeshModeSurface that takes the hook and keeps its own title. Then the panel's toggle and the refresh both go through one path, and the panel no longer needs WorkProgress.

The neutral surface input comes from the panels' texts, which belong to the toolkit, so I read it before the work starts. The worker then only touches plain data. None of the rebuilds touch GL, so running them off the UI thread is fine. The header comment has to name both titles. A test should check that a refresh with these switches on reports updates under refreshTitle, with the expected stage messages.